Today the main rotor window computes one model at a time. To weigh the listed models against each other, a user has to click each one and Calc again. We want a window that shows every listed model side by side with the current inputs and refreshes after each Calc. Picking a row there should select that model in the main list. We also want a Tools entry for sweeping a case.

frmRotor already keeps one helper window, the psychrometric chart. It is held in a QPointer and exposed through ChartWindow() so tests can reach it. I'll follow that pattern for a comparison window and a sweep window, each created on first use from View > Compare Rotors and Tools > Sweep…. I'll place them next to the main window, and later clicks just show, raise and activate the existing instance. Each needs the current case after every Calc. Rather than have CmdCalc call into them directly, I'll add a ResultsShown signal that the display step emits. The windows listen through a queued connection, so their recompute runs after Calc has finished and never re-enters it. The comparison window refreshes after a Calc only while it is visible. The QPointer and form_ are rechecked inside each lambda because a window may have closed.

A double-click in the comparison table has to behave like a user click in lstRotor. So PickModel looks the name up in the list. If that entry is already current, setCurrentRow would not fire, so it calls lstRotor_Click itself; then it runs CmdCalc_Click. A name the list does not hold goes out through the message seam rather than failing silently. The header needs forward declarations and accessors so tests can find both windows. Tests should pin down that the table holds the listed models and that each cell matches the main window's labels after a Calc.